The main window is a set of free functions around one program-wide job. A message callback dispatches on raw command ids. The engine keeps a global "job running" flag that the window and the tests poll. This makes the window hard to test and ties every run to global state. Closing the window while a run is active is not handled cleanly. The window should own its job and run state, and tests should reach them through the window. Closing during a run should stop the run, then close and save the settings once the worker has finished.

Today the header offers BuildMainWindow, which returns a bare WindowHandle, and MainWindowCallback, which receives a DialogMessage, an int id and a code and dispatches Initialize, the commands and Close. BrowseInput, BrowseFolder and StartRun are free functions taking the window handle, and StartRun takes the command as an int. CurrentJob() hands out the one SplitJob that serves every run. The header says the window fills that job while no run is active and starts the engine's WorkerThread on its own thread. The worker reaches back through a RunReporter whose calls are carried out on the window's thread. The tests wait on wavesplit::JobRunning, a global in the engine.

The root problem is that the state of a run lives in globals: the job in the app layer and the running and stop flags in the engine. Nothing ties them to a particular window, so tests reach into globals, and a second window or run could not exist. The callback design also scatters command handling behind a switch on ints. I am turning the window into a MainWindow class that owns its WindowHandle, its SplitJob, a RunControl holding the two shared flags, and a RunWorker from run_worker.h. The RunWorker runs the engine on its own thread and reports back through queued signals. I considered keeping the callback and passing a context pointer, but the dialog layer now wires buttons to member functions through click handlers. With a class, each command is simply a member: BrowseInput, BrowseFolder, StartRun(RunKind), Update, About and Exit. The class is non-copyable because it owns a live window and a worker.

StartRun asks for the two second counts through AskSeconds. That takes a prompt and a parser returning a SecondsAnswer from seconds_input.h, so the parsing can be tested without a dialog. It checks the input, fills job_, and hands it to the worker. While a run is active, the Split and Analyze buttons instead ask it to stop through control_. ShowRunControls switches the buttons between the two states. Exec shows the window and returns only once it has closed, the settings are saved, and no run is left.

The main edge case is closing during a run. MayClose must not let the window vanish under a running worker. It asks the run to stop, sets closeAfterRun_, and refuses for now. OnWorkerFinished then closes the window and saves the settings. A second edge case is a click that lands right as a run starts, just after the window has shown it as running. The test's AtRunStart helper holds the worker's first RunControlsChanged(true) report with a blocking queued connection to cover exactly that.

Other pieces move along with this change. Command and control ids become the ControlId type from main_window_ids.h, with Text and SetText helpers, and the test helpers take ControlId too. Platform includes move under platform/qt. The engine renames RunReporter to Reporter, and the front end owns the RunControl. The header keeps only the silence prompt, description and ownership notice. The other prompt, status and filter strings no longer belong in the public header, and their new home still needs a look. Tests get a CurrentMainWindow pointer, with CurrentJob and CurrentRunFlags reading through it.

The tests should pin down several things. A split or analyze run ends with the run flags no longer running and the worker inactive. The last status texts must arrive before that end. Pressing a run button while a run is going stops it. Closing mid-run finishes the worker and then closes the window with the settings saved. UseInputFile must put a path at the top of the input list and into the box, as a browse does.